The blur's radius tests only check that the wide vector loops and the baseline loops produce the same 8-bit pixels. Rounding to bytes can hide float differences of a unit in the last place. Blur output feeds further filters, so those differences would spread. Now that larger radii can run with fused multiply-adds, and AVX-512 machines take a different number of pixels per step, I want a test proving that every path produces bit-identical floats, including at the picture's edges.

The existing WideVectorsGiveTheBaselinePixels test renders each row of kRadii to a QImage with AVX allowed and again with it disabled, then compares the images with ==. That compares bytes after conversion. So a float that differs by one ulp almost always still passes. The blur now promises more than that: every loop adds taps in the same order, and beyond the unrolled radii the pair multiply is fused into the sum on every path when the processor has FMA. The baseline probably also fuses there, because the fused decision follows the processor rather than the AVX switch. I need a test that holds the code to that promise at the float level.

For each radius row I build the same blurred node, using blurOf with the row's sigma and held flag. I call renderRect directly into three PixelTiles. The first runs with everything allowed. The second runs with AVX-512 switched off, which forces the AVX2 loops with their different step width. The third runs with AVX switched off entirely. I restore each switch straight after its render so later tests are unaffected. The rect extends three pixels beyond the picture on every side, so edge handling and odd tail widths are covered too. I compare every row of the wide tile against the other two with memcmp over width times sizeof(Px). Using memcmp rather than float equality makes the check bit-exact. That needs <cstring>. On a machine without AVX-512 the first two renders coincide, which is harmless.